The settings table spells out every laser setting by hand: its code number, its frame text, whether the laser refuses it during emission, its range and how its echo is taken. The same facts are also written down in the frame constants, the simulator and the panel, so they can drift apart without anyone noticing. I want the setter rows to come from the one catalogue of codes, with no second copy of any of these facts. The panel also needs to know what access level each setting sits behind. Names, codes, frames and ranges must stay exactly as they are now.

Today each setter is an inline constexpr SetterRow written out field by field. kSetterPower, for example, has code 27, the kPrefixPower prefix, EchoUse::Shown and a range of 0 to 100. The flag settings point at hand-named frame constants such as kCmdExtPrrOn and kCmdExtPrrOff. namedSetters() is only declared here and hands out a span of pointers, so the list of names lives somewhere else again. The simulator's table repeats the code numbers and its own refusedWhileEmitting column. Nothing ties any of these copies together, so one wrong number in one place shows up only as odd behaviour at the laser.

The catalogue header is becoming the place where codes, frame kinds, echo use, ranges, refusal and simmer binding are all written down. EchoUse and ValueRange belong there, so this file stops defining them and includes it. I'll write a constexpr setterOf(row, name) that turns a catalogue row into a SetterRow. It takes the code number from codeNumber, and the prefix or the on and off frames from framesOf, which now builds the "$NN;" strings from the code itself. The other fields are copied straight from the row: refusedWhileEmitting becomes refusalCheck, and simmerBound, range and the new access field come across unchanged.

One option is to keep the hand-written rows and check them against the catalogue with static_asserts. That still leaves two copies to keep in step, so I'd rather generate the rows. The named settings become a consteval-built array, kNamedRows, holding every catalogue row with a non-empty setting name, in catalogue order. namedSetters() then returns a span over that array. The individual kSetterX names must stay, because the panel and the CLI use them. I'll make them references into kNamedRows, found by code through a consteval namedSetter. If they were copies, the row that setterByName returns would no longer compare equal by address to kSetterPower and the others, and code that checks "is this the power row" would quietly break. If namedSetter finds no row for a code it throws, which stops the build. A static_assert also checks that every named setting's frame is Text, Flag or ControlMode, since nothing else can be turned into a setter row.

Emission has no setting name, so it is not in the named array. I'll build kSetterEmission by value with setterOf(rowOf(Code::Emission), "emission"). The old comment about its "E" answer was attached to the hand-written row. Whether emission's refusal flag stays false now depends on what its catalogue row says, and I need to check that row.

The span's element type changes from const SetterRow* const to const SetterRow. That means setterByName's definition and every caller that walks namedSetters() must move from pointers to references. The order of the list now follows the catalogue, and anything that prints it, such as the CLI's help, may list settings in a different order. The panel's binding table takes Code values in place of prefixes, and it will probably read access from the row.

Tests should check every named setter against its current values: name, code, frame kind, prefix or on and off frames, echo, refusalCheck, simmerBound and range. For example, power is 27 with a range of 0 to 100, prr has a range of 1 to 4001, and slope and intercept have no range. They should confirm that setterByName returns the same address as each kSetterX, that emission is absent from namedSetters(), and that namedSetters() has the expected count.